The Window class still talks in terms of "design": the constructor's title parameter is called designTitle, and the helper that sets a control's geometry, style and tab order is called designed. The header comments also speak of "design values" and of a window being shown "when its design says so". This wording suggests a design file or designer stage that the code does not model. A reader is misled about where the values come from. The naming and comments should plainly describe what happens: a title, controls placed by the window's layout, and visibility decided by shownWhenMade.

At present the Window constructor takes a QString designTitle and moves it into title_. The anonymous-namespace template designed(control, place, style, tab) sets the control's geometry from the QRect and applies the style, and the tab argument probably sets the control's focus order. addLabel, addTextField and addPushButton each call it on add<T>(name) and then set the text or caption. None of this reads a design. The "design" wording only lives in names and comments, and it points the reader at something that is not there.

The fix is a rename with no change in behaviour. The constructor parameter becomes title, matching the member it fills. The helper becomes placed, because that is what it does to a control. Its three call sites change with it. Since the helper is in an anonymous namespace, nothing outside this file can call it. The constructor parameter rename touches only the declaration and definition, not callers, so the signature and the default shownWhenMade = true stay as they are. I could give the helper a longer name that covers style and tab too, but placed reads well at the call sites and matches the header's new "as a window's layout places them" wording.

The header needs the same cleanup. The construct() comment should list the menu bar, place and size, the controls' places, texts and styles, and showing driven by shownWhenMade. The shownWhenMade comment should say that a window made hidden waits for a show(). No test should change, because behaviour is identical. A quick build would confirm that no other use of the old helper name remains.